kxpack has no way to produce a skin file, so the configuration window's look cannot be authored from readable form texts. The demo manifest now wants to ship a skin alongside its scenes. Add a `skin SOURCE OUT.kxu` subcommand that writes a skin file from readable sources.

The kxpack driver dispatches subcommands through the kCommands table. Each entry pairs a name with a usage line and a handler: build, inspect, scene and marker. Nothing there writes a .kxu. Meanwhile the config window is being wired up, and the demo manifest lists Skin=KXGUI.kxu under [Package], so a skin file has to be producible by the same tool that packs everything else. The natural fit is another table entry, mirroring how the scene command lives in its own header. So I include the new SkinCommand header and register "skin" with a usage string whose description starts one column later than those of build, inspect and marker. Putting it before marker keeps the utility command last.

The real work lives in the handler, which still needs to be written. It has to validate its argument count the way the other handlers probably do. It also has to report errors on bad form text rather than writing a partial file. A test should run skin on a small source and check that the output loads back as a skin. It should also check that the help listing shows the new line.